Finding enemy sliders and generating moves both walk every piece-list slot of a side, including slots emptied by captures. That wastes time in a hot path, and it grows worse as pieces come off the board. These scans should look only at slots that hold a piece. Every result must stay the same, including promoted pieces that sit in pawn slots.

Today someEnemySlider walks the enemy's seven piece slots (list indices 8 to 14) and then, only if the pieceCount tally of bishops, rooks and queens is not yet used up, the eight pawn slots, where promoted pieces live. An empty slot holds 0, and b[0] is the border value 7, so the kind check rejects it, but only after a wasted board read. The piece loop also never stops early once `left` reaches zero. My plan is a per-position bitmask with one bit per piece-list slot, bit set meaning occupied. With it I can iterate with countr_zero, clearing the lowest bit each pass, and stop as soon as `left` is spent. Because pieceList is indexed by absolute slot, the unshifted mask gives the slot number directly: 0x7f shifted to `pieces` covers the piece slots, 0xff shifted to `pawns` the pawn slots. Pieces are still visited before pawns, so the visit order stays the same.

The mask has to stay in step everywhere. makeMove clears the captured slot's bit and takeBack sets it again. computePawnMasks becomes computeMasks and rebuilds the mask from pieceList, and readFen calls it. checkPosition compares the rebuilt mask but ignores bit 0, which probably gets toggled when there is no capture. The movegen pieces loop can use the same mask, and both files need <bit>. Tests should cover perft counts and checkPosition after make and unmake with captures, including positions where a promoted queen or rook sits in a pawn slot.